Keyboard events that the X11-backed window forwards to the view manager come through with a key code and nothing else. The modifier keys held at the time (shift, control, alt) are dropped. Keyboard entry steps and the undo shortcuts depend on those modifiers, so combinations like ctrl+Left, shift+a or alt+u cannot be told apart from the plain keys. Keys should carry their modifiers, with shift, control and alt flagged as 1, 4 and 8. The modifier keys themselves are not entries in the key table.

Separately, the Super key (Mod4) currently shows up as a right-button modifier on wheel events. It should not.

Today modifiersFromState turns an X state mask plus a button into the Windows-style flag word. ShiftMask with Button3 gives 3 and ControlMask|Mod1Mask gives 12, so shift is 1, control 4, alt 8 and the right button 2. Mod4Mask with Button1 also gives 2, and the existing test calls that "the Super key", as if Super doubled for the right button. With a held Button3Mask and no button, the result is 2, which is the honest right-button case. For keys, the view manager only ever sees "key N" with no modifier part, so whatever the key path does, it does not pass the state mask's shift, control and alt bits along.

My plan is to run the key state through the same mapping, probably modifierKeysFromState, since it already yields 13 for shift, control, alt and Button3Mask together. Then I attach the result to the key event, so the recording view manager logs it as "key 28 m4". Reusing that function keeps the bit meanings in one place instead of building a second table. Because keys should not pick up a phantom right button from Super, I also drop the Mod4-to-2 mapping. Mod4Mask with Button1 then gives 0, and the right button comes only from Button3 or Button3Mask. That changes existing behaviour for anyone who relied on Super as a right-click substitute, and is worth a look at callers.

The modifier keys must not be sent as keys of their own. Holding control alone should yield nothing in the table. The new test clicks into the editor, sends ctrl+Left, shift+a and alt+u, pumps the window, and expects exactly "key 28 m4", "key 65 m1", "key 85 m8". That pins the codes, the flags and the absence of separate modifier events. The Super assertion changes to expect 0.